The sources under this namespace are formatted by hand, and not consistently. Some files keep if/else chains on one line per branch while others split them. One-line helper bodies sit next to multi-line ones. Call arguments are wrapped at different widths, and at least one line in the favorites code runs past the width we want. I want these files, the favorites and history code among them, brought into one mechanical style with a 120-column limit and no change in behaviour. That way a formatter check can pass cleanly and future diffs only show real edits.

The favorites organizer code works, but its layout is whatever each author typed. `Refused` is a single-line function, while `FromError` right below it is spread over several lines. `DecodeEntities` maps entity names to code points with a ladder of `if (ent == "amp") cp = '&'; else if ...` where every branch shares a line with its condition. `InnerText`, `Entries` and `Import` do the same with short if/else pairs. The `weakly_canonical` call in `Resolve` runs past 120 columns. `Attribute`'s signature is wrapped even though it fits within that width. The sibling history and favorites-tree files show the same mix: `Lower` on one line, hand-aligned designated initializers, and a constructor parameter list broken at an arbitrary point.

The cause is simply that nothing enforces a layout, so every edit brings its own choices. I want a formatter to decide, not a person. The rules that fit what most of the code already does are these. Keep a lone `if` with a short body on one line, as in `if (ec) return FromError(ec);`. Give each branch of an if/else its own line. Put every named function body, however short, on lines of its own, while short lambda bodies may stay on one line. Pack arguments up to 120 columns before breaking.

I could reflow just the lines that annoy me, but that would have to be repeated and wouldn't make the code check-clean. Reformatting everything by tool once, as a change with no logic in it, keeps review trivial: a reviewer only needs to confirm the tokens are unchanged. So I am not touching any expression. `LessNoCase` keeps the same lambda and `static_cast<unsigned char>` calls and only moves the lambda body onto its own lines. `EqualsNoCase` in the tree code becomes one `std::equal` line under the size check. The `FavoriteNode` designated initializers are re-packed with their field order unchanged, which matters because designated initializers must follow declaration order.

There are a few edge cases where formatting could change meaning, so I check them. Dangling-else is one: the entity ladder keeps its braces-free `else if` chain, and the last `else if (ent.size() > 1 && ent[0] == '#') {` still opens the block it opened before. Comments that sit next to code are another. For example, the comment about leading dots in `SafeEntryName` and the one about a left-out folder's contents must stay attached to the statements they describe. String literals with non-ASCII text, such as the Spanish refusal message, must not be rewrapped or re-encoded.

Other files in the namespace probably need the same pass so the check can cover the whole tree rather than a hand-picked list. The formatter configuration itself, and whatever build or CI step would run it, still need a look. Whatever settings are used must reproduce this output, in particular the 120-column limit and the rule that short ifs stay on one line only when there is no else.

For tests, behaviour must be identical, so the existing suites for entity decoding, path resolution, entry listing, import and history rows should pass unchanged. That is the real guard against an accidental edit. Beyond that, running the formatter in check mode over these files should report no differences, and running it a second time should produce no further changes. That shows the layout is stable and won't churn later.